Creating or loading a curve, which an import does thousands of times, makes every STCparameters object write its eight default coefficients again in the user's locale. That repeated number-to-text formatting is wasted work on the import path. The defaults should cost almost nothing per curve and still come out with the user's current decimal mark, including when the session's default locale changes partway through, for example from C to German.

Right now the STCparameters constructor calls CurveNumberText::userText for each of a, b, alpha, beta, delta, kappa, Rs and bandgap. Each call formats a constant double in the default locale, so a large import formats the same eight numbers over and over. The values never change. Only the locale can change, so I want to cache the eight texts and rebuild them when the default QLocale differs from the one they were made for. A cache filled once at startup would be wrong. STCConversionTest::defaultsAreInTheUsersLocale already switches the default locale to C and checks "0.085". I'm extending that test to switch back to German and expect alpha to read "0,004", which a one-time cache would get wrong.

I'm keeping the cache thread_local. Curves may be built off the window's thread, and this way no lock is needed and two threads never share the list. The cost is one QLocale construction and comparison per object, which is still far cheaper than eight formatting calls. The values array must stay in the same order as the list of member pointers. A comment stating that order is the only guard, so I'll keep the two next to each other. cellTemperature and irradiance stay as the literals "25" and "1000". The test I care about is the locale switch back and forth. Stored curve output shouldn't change, and the importer's digest test should help confirm that.